When a waypoint or lift download, or the answer to a sent record, keeps streaming bytes, the program keeps collecting all of them and memory grows without limit. Each reception should stop at a fixed size. The points already received should stay in the list, the run that crossed the limit should be dropped, and the user should get a clear German message. This matters in both the window and the command line.

Today a reception of points appends every block read from the line into the transfer buffer until the line goes quiet. A line that floods, whether or not it waits for acknowledgements, never goes quiet, so the buffer just grows. The only limit I have is kMaxTransferBytes at 8 MiB, which is meant for bulk transfers. For points I want a much smaller bound of 512 KiB. That still allows about 16,000 records, and the list they make still saves and loads. The count runs from "download", or from a record sent for its answer, and not per frame. A sender that floods between acknowledgements is therefore caught too.

I put the counting into a small class next to JudgeAnswer so the window and the command line share it. Restart() begins a reception. Take() adds a block and keeps at most keep bytes, because during a quiet period the rest is never read. Take() fails once the bound is crossed and keeps failing until the next Restart(). The fit check is block.size() > bound − taken, which cannot overflow. PointReceptionFullMessage() holds the text so tests can match it exactly. In the window, a stop clears the buffer, closes the port and shows the message. Tests should flood both receive commands just past the bound and check exit code 1, the message, and that the earlier point was kept. They should also flood an answer during send.